Permission checks for remote pages are slower than they need to be. A page calls into the shell many times with the same address, but every check that reaches a remote grant parses that address again, and parsing is most of a check's cost. Repeated calls from the same page should get cheaper. Results must not change. Each check must still judge the address it is given, even when different pages call in turn or call from several threads at once, and a set that has been moved must still check correctly.

Today `PermissionSet::check` finds the grant list under `mutex_`. It then walks the grants with a `fits_page` lambda. For a remote page the lambda parses `page.url` with `detail::parse_address` the first time a remote grant needs it, keeping the result in a local `detail::Address` guarded by a `parsed` flag. That work is per call, so a page making many calls pays for the parse every time. The fix is to remember the last parsed address on the set, keyed by its text. If the next remote page has the same URL, the parse is reused. The key has to be the full text: near-misses like a trailing path, a missing slash, a suffix domain or a userinfo prefix must each get their own parse.

The check is const and may run on several threads at once. So the cached entry is an immutable object holding the text and the parsed address, shared through a `shared_ptr`. I take a copy of the pointer under `mutex_` (already documented as held only for the lookup) and compare the text outside the lock. On a miss I parse outside the lock and swap the pointer back in under it. Holding the shared pointer keeps the `Address` alive for the `matches` call, even if another thread replaces the entry meanwhile. A one-entry cache suits the common pattern of one page calling repeatedly; a map would grow without bound. The move assignment should clear the entry, and the header needs `<memory>`, a forward declaration of the struct, and a mutable member.

A test should cycle through those near-miss URLs plus a local page in both orders, first on one thread and then on several at once, and assert every result matches the expected allow or deny.